The expected parameter-name table in the PluginParameters Names test has columns that are out of line with its last row, where the longer "FX1 sel" style entries sit. The table should be aligned consistently so it reads cleanly and matches the project's formatting.

The Names test checks plugin.parameterName(i) for all 24 indices against a hand-written array of expected strings. The last row holds the wider "FX1 sel" to "FX4 sel" entries, so its columns are wider than the rows above. In those upper rows, the third and fourth columns are padded for the shorter names, which leaves them out of line with the last row. Probably an automatic formatter wants every column padded to the widest entry, so the current layout looks inconsistent and may fail a format check.

I only widen the padding after the third and fourth entries of each upper row. The strings, their order and the count of 24 stay exactly the same, and so does the loop over the indices, so what the test asserts does not change. I am not reordering or regrouping the table, because that would make later diffs noisier than needed. The test should still pass with the same comparisons as before.